A query that joins tables copies its rows twice. The join stores every row it makes in a temporary result table, and the select list above it then copies those rows again into its own result. When the select list only reads the join's rows once, in order, the first copy is wasted time and memory. In that case the join should hand its rows straight to the select list, and the query plan should say so. The plan also says "sorted by a temporary index" even when an index the table already has provides the order. It should name that index instead.

Right now `Open` on any operator that has inputs binds the filter, opens its inputs, and then always calls `Materialize`, applying `SortResult` if there is a sort order. `First`, `Next` and `RecordCount` use `result_` once `materialized_` is set, and the stream functions otherwise. A join under a select list therefore builds a full result table, and the select list then reads that table once, top to bottom, to fill its own. Nothing lets the join learn that its reader only makes a single ordered pass.

I'll let the reader tell its input. Before opening `input_`, the parent sets the input's `readOnce_` from `ReadsInputOnce()`, which only the select list overrides to true. It does not set it when the parent has a right input. It also does not set it when the parent has both TOP (`rowCount_ >= 0`) and a sort, because that path sorts the input's stored rows through `input_->SortResult(*input_->result_, ...)`, so the input must materialize. An operator then streams only when `Streams()` holds: `readOnce_`, `CanStream()` (true only for `TDUDAOJoin`), no DISTINCT, no TOP, no sort order and no INTO target. In that case `Open` sets `streamed_` and returns before `Materialize`. Putting the decision in the base class, behind two virtual questions, keeps it off each operator's materialize path, and every other operator keeps its current behaviour.

A streaming join still has to apply its filter. A materialized one presumably drops refused rows while copying; a streamed one would otherwise pass them on. So after `StreamFirst` and `StreamNext` I call `SkipRefusedRows`, which loops on `StreamNext` while `!StreamEof()` and `!PassesFilter()`. It does nothing unless `streamed_` is set, so base tables keep their current stream behaviour. `RecordCount` can no longer trust `StreamRecordCount` once a filter removes rows. For a streamed operator with a filter it counts by walking `First`/`Next` to `Eof`, which leaves the cursor at the end. Callers that ask for the count in the middle of a read need a look. Without a filter, or when neither streamed nor materialized, it still uses `StreamRecordCount`.

The plan gains ", rows handed on as made" for a streamed operator. For sorting, `AddTemporaryIndex` probably returns an existing index's name when one already orders the records. So I look the returned name up in `IndexManager().IndexDefs()` through the cursor's `TableData()`, which needs the table data header. If the name belongs to a non-temporary index, the plan says "ordered by index" followed by its name; otherwise it says "sorted by a temporary index". A string `sortStep_` replaces the old boolean.

Tests should check several things. A select list over a join reports streaming in its plan and returns the same rows as before. A WHERE on the join skips refused rows, including when the first row is refused, and its RecordCount matches the rows read. DISTINCT, TOP, ORDER BY and INTO each keep the join materialized. A join under another join, or under a set operation, still materializes. A sort the table's own index serves names that index in the plan.